Rows imported into the pendant grid (datawin_jk_gj) can't be saved properly. On that grid the certificate number (zsh) is not a writable column, because a save must not change an existing row's key. The problem is that a newly imported row is also inserted without its certificate number. New rows need to be written with their key so they land in the table under the right zsh and can be found again.

When columnsToWrite builds the column set for an appended row, it includes every column in writable_ whose cell is non-null. For existing rows it takes modified & writable_, and that part is correct: a key such as zsh on the pendant grid must not be rewritten by an update. Reusing the same writable_ mask for inserts is the mistake. An imported row has a key but no way to send it, so the INSERT leaves zsh out. Making zsh writable would wrongly allow key edits on existing rows. So the fix stays in the appended branch only: it takes the union of writable_ and keyMask_, still skips null cells, and leaves the existing-row path untouched. I'll also update the comment on columnsToWrite to say why.

The bit masks are uint64_t, so a definition with more than 64 columns would silently lose bits. In setDataObject I'll reject such a definition with a length_error, checked against RowStore::kMaxColumns.

The test builds a tab-separated line: zsh G9, the name 吊坠, and a datetime in field 19 (zero-based index 19 of 0–23), with the other fields empty. It imports that file and checks that the row is modified. It then saves and commits, reads mc and jyrq back by zsh, and checks that resetupdate clears the modified flag.